When a screen catches a failure, the user often sees English developer text (std::exception::what()) or nothing helpful, because callers have no common way to turn a caught exception into a Hungarian message. Program errors from the database layer, the report engine, or an ear tag that is not a number should show their own Hungarian message. Library failures should show a short Hungarian sentence, with the English detail kept for support. Separately, saving a file where the chosen type matters cannot tell which type the user picked. A name typed without an extension should get that type's extension.

Today the platform layer has showError(parent, text) and a getSaveFileName that only returns a path. It builds its filter with qtFileFilter and passes it to QFileDialog::getSaveFileName. Any screen that catches a std::exception has to work out the message itself. It either repeats the dynamic_casts for fb::Error, report::Error and the rest, or falls back to e.what(), and that text is English and meant for developers. The save dialog discards the selected name filter, so a caller writing different file kinds cannot learn which one was chosen. Nothing adds the matching extension when the user types a bare name.

For messages I want one errorText(const std::exception&) that knows the program's own error types. These are fb::Error, report::Error, report::TemplateError, report::ExpressionError and eartag::NotANumber, and each gives its message(). Anything else is a library failure. Its what() goes to qWarning so support can still read it, and the user gets a Hungarian sentence. std::bad_alloc gets its own sentence about memory running out. A showError overload taking the exception then just calls errorText. A plain dynamic_cast chain is crude, but it keeps the knowledge in one place. It also avoids giving every error class a shared base, which would reach into the db and report layers. The includes for those headers, plus <exception> in the header, come along with it.

For saving, I add an overload with an int* filterIndex that goes in and out. The value passed in picks the filter offered first, and on return it holds the one chosen. The static helper can report the selected filter as text, which could be mapped back with indexOf. But it cannot change the default suffix when the user switches filters, so I build a QFileDialog myself with AcceptSave and split the qtFileFilter result on ";;". The default suffix comes from the first "(*.ext" pattern of an entry. I reset it on filterSelected, so the suffix is applied before the dialog asks about replacing an existing file. If I appended the extension after exec instead, the overwrite check would have run on the wrong name.

Several edge cases need care. filterIndex may be null, in which case I offer entry 0 and report nothing. An out-of-range index is clamped to the last entry's index, but if the list were somehow empty the clamp's upper bound would be -1. That probably cannot happen, since qtFileFilter always gives at least one entry, but it is worth keeping in mind. An entry like "all files (*.*)" or one with no pattern yields no usable suffix, or an odd one. indexOf on the selected filter can return -1, so I floor the result at 0. A cancelled dialog, or one with no selected file, returns an empty string and leaves *filterIndex untouched.

The test doubles need a saveFilterAnswers list. Each save dialog records its settings as before. When a filter answer is queued and filterIndex is given, it takes that answer. Otherwise the index stays as offered, which matches the comment in the header.

Tests should pin errorText for each known error type returning its message. They should also check that a std::runtime_error gives the generic Hungarian sentence and that bad_alloc gives the memory one. With the doubles, the new getSaveFileName should record the dialog, return the queued answer, and write the queued filter index. It should leave the index alone when no filter answer is left. Callers that currently format e.what() themselves still need a look to switch over.